A request answered through the responder slot can only send back a JSON string, so binary results must be turned into text before they leave. Handlers need to answer with raw bytes, delivered directly when the caller accepts bytes, and otherwise still delivered as a usable JSON answer.

Today ResponderSlot::settle takes the lock, returns false if responder_ is empty, moves the responder out, clears it and calls it with ok and the JSON string. That hand-off under the lock is what keeps a second answer from getting through. There is no way to settle with binary data. I want a settle_bytes that follows the same one-shot rule. Its guard stays on responder_, so a bytes answer only happens when there is a pending request. It moves out both the JSON responder and a new optional bytes_responder_ and clears both. If the bytes callback is present it gets the vector as is. If not, I fall back to calling the JSON responder with ok set to true and the bytes written as a JSON array of numbers.

The plain settle must also clear bytes_responder_, or a bytes callback could be left behind after the JSON answer goes out. Wherever responders are installed probably needs a way to set the bytes callback too, and that still needs a look. Tests should check four things: a bytes callback receives the exact bytes; without one, the JSON responder gets true and "[1,2,3]", and an empty vector gives "[]"; a second settle after either path returns false; and after a JSON settle, the bytes callback is cleared.